Clicking in the documents list sometimes opens a document that the user never highlighted. When the list gets focus, its first item becomes current without being selected. A mouse-down that lands off any highlighted entry then still opens that first document, even though the code comment says nothing should open when no document is highlighted. The routes list already handles this case correctly. The documents list should act the same way: it should open a document only when an entry is actually highlighted, and do nothing otherwise.

In frmMain::openPopup the code takes ListRoutes->currentItem() and throws it away if it is not selected, because focus makes the first item current without highlighting it. infoList_MouseDown does not do this. It takes infoList->currentItem() as is and opens WinPath::join(m_infoFolder, document->text()) whenever that item is non-null and the folder is set. So the item that focus quietly made current counts as a real choice. The comment there, "With no document highlighted nothing opens", states the intended behaviour, but the code does not enforce it. Since infoList_MouseMove runs just before the lookup, hovering probably selects the item under the cursor. A press that lands outside any item would then leave only the focus-current one, and the bug shows in that case.

The fix is to apply the same selected-or-nothing rule in both places. I want one helper in the anonymous namespace that returns currentItem() only when it isSelected(), and nullptr otherwise. The routes popup and the documents list both use it. Copying the check a second time would leave two versions that could drift apart. While I am there, two lambdas do the same thing: the one passed to StockFileList::write in Command1_Click, and the second prompt in prompts(). Both call processEvents with ExcludeUserInputEvents so the window repaints during a long walk while clicks and keys stay out. A small named function can replace both. This assumes RouteRemoval::Prompts and the StockFileList::write parameter accept a plain function where they now take a lambda, which probably holds if they are std::function-like.

Nothing else should change. The infoList still hides afterwards, and openPopup passes an empty QString when nothing is highlighted, as it does now. A test should give infoList focus so its first item is current but unselected, press the mouse outside any item, and check that no document opens. A second test should highlight an item and check that exactly that document opens. The routes popup should keep its current behaviour.